Converting a voltage to the wire format sometimes sends one tenth less than the value given. For example, 0.7 V goes out as 6 tenths and 25.9 V as 258, because the float closest to those values lies just below them. A voltage read from the module and then saved unchanged should go back exactly as it came, and a typed value should send the tenth it names.

Right now `OsdParameters::voltageToWire` widens the float to double, multiplies by 10 and truncates. Most tenths cannot be stored exactly as floats. The nearest float to 0.7 is slightly below it, so the product lands just under 7 and truncation gives 6. Any record whose voltage field decodes to such a float loses a tenth on the way back out. I can't switch to rounding to the nearest tenth, because the form deliberately truncates: 12.58 must still give 125 and 11.15 must give 111. Adding a fixed epsilon doesn't work either, since the float spacing grows with magnitude. Instead I step the float one ulp away from zero with `std::nextafter` toward a signed infinity, then truncate as before. That pulls a float just below a tenth up to it, and it can't push a two-decimal input over into the next tenth.

Negative values need the signed direction so that -0.7 gives -7. Zero steps only to a denormal and still truncates to 0. The out-of-range check that returns the "integer indefinite" value stays as it is. The tests should cover 0.7, 25.9, -0.7 and 3276.7 giving 32767, while the existing truncation rows keep passing. A record round trip with a voltage field of 0x0103 (259 tenths, 25.9 V) should also come back byte for byte.